The Win32 registry tests lean on more than they should. The read-only uninstall-entry case grants access to a trustee looked up by the name "EVERYONE" through the ACL helper API, which ties the test to how that account name resolves on the machine running it. It also pulls in the port's internal wide-text conversion only to turn a plain ASCII key name into code page 932. The SystemRoot check sits in its own test. I want these tests to keep the same coverage with fewer dependencies, and with less repetition of the long key and value strings.

Today the first test walks a table of cases through RegistryReadString: a key whose name has 表 in code page 932, the same key spelled in different case, a missing value, a DWORD value, a missing key, and keys that exist in both the 32-bit and 64-bit views. The cp932 key and the ソフト uninstall string are written out in full in several rows. A separate test, AgreesWithTheWindowsFolder, reads SystemRoot under Windows NT\CurrentVersion and compares it, upper-cased, with WindowsFolder(). Since that is one more registry read, I would rather fold it into the first test and rename that test so it says it also covers the system root. I will also pull the key and the value into two local strings so the rows stay short and cannot drift apart.

The read-only test is the one I most want to simplify. It creates an uninstall key with full access, writes an UninstallString, and then locks the key down. To do that it fills an EXPLICIT_ACCESSW for a trustee named "EVERYONE", builds an ACL with SetEntriesInAclW, puts it in a stack SECURITY_DESCRIPTOR and applies it with RegSetKeySecurity. Resolving a trustee by name goes through an account-name lookup, and that name probably is not the same on every system, Wine included. The well-known World SID does not have that problem. An SDDL string expresses it directly: D:(A;;0x30019;;;WD). 0x30019 is KEY_READ (0x20019) combined with DELETE (0x10000), which is exactly what the comment promises. Reading only is the point of the test, and DELETE is needed so the key can be removed at the end.

ConvertStringSecurityDescriptorToSecurityDescriptorW returns a self-relative descriptor allocated with LocalAlloc. I will pass it straight to RegSetKeySecurity and free it with LocalFree, which replaces freeing the ACL. That lets me swap aclapi.h for sddl.h and drop the ACL builder, the trustee setup and the stack descriptor. The check that opening the key with KEY_SET_VALUE fails has to stay. If the DACL did not take effect, finding the entry would prove nothing.

The key name here is "koushin-test-readonly-" followed by the process id, so it is pure ASCII. I can keep it as a std::string and widen it byte by byte for the W calls. That is correct only because every character is ASCII. In exchange, the lookup no longer needs win32::WideToCp932, and port/win32/wide_text.h can go. Cp932 names are already covered by the first test. This test is about access rights, not encoding.

Edge cases stay as they were. If an ASSERT fires after the key is created, the key is left behind, just as before. The process id in the name keeps parallel runs apart. The SystemRoot comparison stays case-insensitive through text::ToUpper, because the registry and the port may differ in case.

What the tests should still pin down: every row of the lookup table gives the expected RegistryLookup and value, including the 32-bit view winning over the 64-bit one. SystemRoot is found and matches WindowsFolder(). A key that grants Everyone only reading is refused for writing, is still found by RegistryReadString with its exact UninstallString, and can then be deleted with RegDeleteKeyExW.